Renaming a file over a name that some program still has open needs a guaranteed outcome on the mounted pool. The reader must keep seeing the old bytes, and the name must show the new file immediately. A directory listing must show only that name. The pool must stop cleanly, and the journal must hold the old file's move aside and the new file's move in as one record. If the two moves could be committed apart, a crash between them could leave the name in a half-done state.

The V7Mount tests already cover a replacing rename in the default mode. They count the operation codes and expect code 8 twice and code 4 never, which means a rename replaces in one operation with no delete before it. That test never keeps the target open during the rename. An open target probably takes a different path: the old file cannot go away while a descriptor holds it, so it is moved aside instead. I still need to check whether that move aside and the new file's move in land in the same journal record. If they land in separate records, a crash in between could leave the name empty or pointing at the wrong file. Whatever code emits these operations needs a look so that both moves are staged together.

The test should drive the real race through the mount. A Python one-liner opens x, renames x.tmp over it, and prints what it reads from the held handle and from a fresh open. The output must be exactly "old new\nx\n", so the listing shows no aside entry. The mount should stop on SIGINT with exit 0, check_status should report "status: CLEAN", and an offline open should read "new" for x.

For the atomicity itself, I scan the first member's group journal with scan_group_journal(0x2000, 32 MiB, 1). I then require some record whose only two operations both carry code 5. The file needs <algorithm> for std::any_of, and std::count also comes from that header.